Saving settings writes each key as a separate replacement of the whole profile file, so a save of many keys rewrites the file many times and is not applied as one unit. Two processes saving into the same folder can interleave their read-edit-replace steps and lose each other's changes. A file marked read-only still gets silently replaced, and a UTF-8 byte-order mark at the start is not handled. I want several writes to land together, with each write's failure still reported when it is made. Updates from other processes must not clobber ours, read-only files must be left alone with EACCES, and a BOM must be ignored when reading and kept when writing.

Today `ProfileFile::writeString` and `replaceSection` each take the process-wide `profileMutex`, load the `Document`, edit it and call `storeDocument`, which writes a temporary file and renames it over the target. The mutex only covers threads of this process. Another process doing the same read-edit-replace can load the file just before we rename ours and then rename its own copy over it, which drops our keys. The rename also ignores the file's own permission bits, so a file the user made read-only gets replaced anyway. `Document::parse` does not recognise a leading BOM, so those bytes probably end up as part of the first line, and a section header there is likely not recognised.

For grouping I want an object that records writes and applies them in one `storeDocument` at `commit()`. Callers still need to learn at once when a write will fail, the same as with single writes. So each write validates its arguments and then runs `check()`: it loads the file, tests `readOnlyError`, consults `injectedFault`, and only then records a closure. I could snapshot the document at the first write and store that snapshot at commit. I prefer to reload at commit and replay the recorded edits. That way, keys another program changed in between survive, and only the keys we touch are overwritten. The public header has to forward-declare the document type for the `std::function` edits. That means `Document` must move out of the anonymous namespace as `ProfileDocument`, with a local alias so the rest of the file reads the same.

Cross-process exclusion uses `flock` with a loop that retries on EINTR. I can't lock the file itself, because every update renames a new inode over it, so a lock on the old descriptor protects nothing. Locking the folder's descriptor works. `commit`, `deleteKey` and `deleteSection` take the folder lock after `profileMutex`, and every path keeps that order. If the folder can't be opened, the lock is skipped rather than failing the write. `ProfileFile::writeString` and `replaceSection` become thin wrappers: a one-write update followed by `commit()`, copying its `lastError()`.

`readOnlyError` returns 0 when `stat` fails, because a missing file is a new file and may be created. It reports EACCES when no write bit is set at all, even if `access` would allow the write, as it does for root. It also reports EACCES when `access(W_OK)` fails. `storeDocument` runs this check on the symlink-resolved target. For the BOM, `parse` strips three bytes and sets a flag, and `serialise` writes them back first.

Other edge cases: `commit()` with nothing recorded returns true and clears the error. Edits are cleared after a commit whether it succeeds or fails. `refuse(error)` lets a caller that already knows the file can't be written make every later write fail with that error, keeping the per-write reporting. Invalid sections, keys, or values containing line breaks give EINVAL and record nothing.

Tests should cover these. A file starting with a BOM and a section on its first line must be read correctly and keep the BOM after a write. A chmod 0444 file must fail with EACCES and stay unchanged. Several writes in one update must all appear after commit. A key changed externally between a write and commit must be kept, and an empty commit must succeed. `refuse` and invalid input must fail without touching the file. A two-process test of concurrent updates to different keys, where both keys survive, would pin down the folder lock. The settings code that saves many keys probably needs to move onto the grouped update.